After an error reply, or an answer that nothing was owed such as a duplicate, the link cannot be sure which answer belongs to which packet. Today the next command is sent and judged regardless. A stray error can look like a refusal of a later request, and a leftover answer can be taken for the next command's own. The next command should first re-establish the count and wait until it is settled. If that cannot be done, the command should fail without being sent. A link opened afresh should behave as before.

Today, when the count of answers owed may have shifted, the command layer puts a version request in front of the next command but does not wait for its answer. The command's own tries go out straight behind it. Any OK or error still in flight from earlier packets can then land in the slots the command is waiting on. `ReplyError` is a single flag that any error reply raises, so callers such as the password dialog clear it before a command and read it afterwards. An error answering some earlier packet therefore reads as a refusal of the password. The existing silent-exchange test after an error reply expects three idle packets, which shows the command simply goes ahead after the uncertain episode.

I want the recount to be awaited whenever the count is truly uncertain: an answer nothing was owed, an error reply, an answer still missing when a command was judged, or the exchange's enquiry about its last frame. The version request gets up to three tries. Its answer comes after those of every packet sent before it, so any OK or error arriving while it waits belongs to one of those packets and can be dropped. If no settling answer comes, the command fails unsent. I considered awaiting a recount before every command, but a late answer inside the bounded wait leaves the count intact. For that case an unawaited recount costs nothing and is enough. I also considered having callers clear `ReplyError` more carefully, but the ledger knows which try an error answers. So `ReplyError` should be set only where the error answers an owed request for data. The password dialog then asks `layer.refused()` and drops its own resets of the flag.

There are edge cases. A silent exchange after an error reply should now show three version requests and no idle packet, still within roughly nine seconds, since three 3-second tries are spent either way. After `ResetLink(1, 0)` the link is fresh, and the same silence should give three idle packets and no version request. I can run both in one loop with `SCOPED_TRACE`. In the duplicate-frame test the doubled version answer is the unowed one, so the following `SendIdle` must be preceded by an answered recount. That raises `RxFrameCount` from 3 to 4 and logs "Get version (recount the answers)" once. The peer script must double only the first version reply, or the recount's answer would itself be duplicated and trigger yet another recount.

Reply-parser tests also need adjusting. A bare error reply now counts and logs but leaves `ReplyError` false unless the ledger holds an owed table or mini-bar answer. The fixed-length arrival cases should compare `ErrorCount` instead. Table tests must reset the ledger, answer recount version requests at once, and go through a helper that registers the owed answer before `newAnswer`.